The benchmark source that compares a camera capture with the same capture through talonsrc into a fakesink is wrapped at a narrower width than the project now uses. Other sources are being rewrapped at the same time. Lines that fit the wider limit should be joined, so a formatting check passes and future diffs stay free of wrapping noise. Behaviour must not change.

The project's sources are being rewrapped to a wider line limit, probably 100 columns, judging by the longest joined lines. In this file, two places were broken only to fit the old narrower width. One is the signature of RunTalonSrc and the string concatenation that builds the gst_parse_launch description: talonsrc with buffers=4, the stream, num-buffers from the frame count, optional caps, and then "fakesink name=sink sync=false". The other is the printf in main that writes one table row per round with the camera and talonsrc fps, their ratio, and the CPU microseconds per frame for each. I am letting the formatter refill these rather than hand-tuning them, so the file matches the style the other sources now share, including the ternary alignment seen elsewhere.

Nothing here may change what the program does. The description string must keep the same pieces in the same order and the same spaces, including the " ! " separators and the empty-caps case. The printf format and its argument order must stay identical. Building the file and running the benchmark should give the same pipeline description and the same column layout. A formatting check run against the whole tree is the real test: it should report no diffs after this.